Three pieces of the drawn heads-up display art do not fit what the display puts on them. The boss wave's progress bar is bright green, so the white percentage drawn over its middle is hard to read wherever the fill reaches it. The heat gauge beside the score overhangs the score panel instead of sitting inside its rim. The remaining label bar is pale and only takes its tint well for some colours, so its half-white text can wash out. Each should read clearly and sit inside its own panel, for any progress and any label colour.

Today `drawBar` picks one fill colour per frame: the heat frames get a red-orange hue and every other bar, `progressBoss` included, gets `hsv(0.3 + 0.1 * f.i, 0.7, 1.0)`. That is a full-value green, and the gradient then lifts its top edge by 0.3 per channel. The display centres the percentage in white over the progress bar, so wherever the fill has reached the middle, white text lands on a near-white-green surface. This is a colour problem, not a placement one: the text has to sit on the bar, so the bar has to be dark.

I keep the heat branch as it is and give `progressBoss` its own colour, `hsv(0.4, 0.75, 0.5)`, a deep green at half value, with the top-edge lift cut to 0.1 for that bar only. The other bars keep their 0.3 lift, so their look does not change. Dimming the text or outlining it would mean touching the renderer and the font; darkening the art is local to this file and holds for any progress value, because no part of the fill is bright.

The score panel is frame 0, drawn by `darkPanel` at 220 wide. The renderer places the heat gauge 168 units in, and the gauge is 128 wide, so its far end sits at 232. That runs past the 220-wide panel. I widen the panel to 244 so the gauge sits inside with some margin, and I note the gauge's size and place in the anchor comment beside the score's, since those numbers are what the art has to match.

The default case in `drawHud`, the frame after the counter panels, drew a light `panelRect` with a small white dash. That label's colour tints the whole sprite and its text is half-white, so a pale base gives washed-out text under bright tints such as an opaque yellow. I replace it with a dark neutral glass, a vertical grey gradient at 0.95 alpha that takes any tint and keeps the text readable, and a white rim stroked at width 2 so the colour shows at its brightest there. The bar starts at x = −20, so its end at the screen's edge runs out of the frame and the rounded corner and rim on that side are clipped away. The name starts 2 units in from that edge. The right end stops at `f.w - 1` and the shape is inset by one unit top and bottom, so the 2-wide stroke stays inside the frame on the three sides that show. The fill uses `cairo_fill_preserve` so the stroke can reuse the path.

The percentage centring and the bar and gauge positions are set by the renderer, which I am splitting into `renderScoreAndHeat`, `renderProgress`, `renderProgressBar` and `renderPercentage` so each layer can be drawn on its own. The pixel-rectangle helper moves into the drawn-app fixture along with a `changedBetween` box, so other picture tests can use it too.

Tests should pin down three things. The heat gauge's changed pixels, drawn over the score panel, fall inside the panel's box. The white percentage has enough contrast against the progress bar at several progress values, including one where the fill ends under the text. The label's text lies within its bar and stays readable under more than one tint, a bright yellow among them.